Anyone who loads a song today first has to call a global setup routine that binds the built-in readers. This includes the session, many tests and benches. If they forget, loads quietly fail. Built-in module lookup should work without that step. A test should be able to supply its own reader table instead of rebinding global state. The session must still give the devices their instrument-file loader.

At present, CSongSession::Load calls BindStandardReaders before it registers loaders. That one call does two jobs. It fills a global binding of the five built-in readers that CLoaderList consults, and it gives the devices their instrument-file reader for load-patch. Many tests and benches that load a song repeat the call. The LoaderListTest has to unbind the readers in TearDown. Once CLoaderList takes a BuiltinReaderTable that defaults to StandardReaders(), and CPlayer passes one through, the reader half of that binding is no longer needed. The session's CLoaderList then finds the built-ins by itself.

The device half still matters, because patches are read through a hook. So in Load I replace the bind call with SetInstrumentFileLoader(&LoadInstrumentFile), as the player does at start-up. That call needs the SoundDevice and InstrumentFile headers in place of StandardReaders.h. The explicit calls in the benches, the archive corpus test and the driver loader tests go away. The GUS patch test sets the loader directly. The built-in readers test builds a table with null entries to check that every load is refused.